Several test fixtures each set up their own scratch directory. Some use mkdtemp with a hard-coded /tmp pattern and delete it by shelling out to "rm -rf". Others use their own filesystem calls. The setup and cleanup are repeated and inconsistent, tie the tests to /tmp and a shell, and can leave directories behind when a test aborts. One shared, self-cleaning temporary-directory helper is wanted for all test fixtures.

The Framework fixture in this file creates its directory in SetUp from "/tmp/framework_test.XXXXXX" using mkdtemp. It then points the host executable path into that directory. TearDown removes the directory by building an "rm -rf" command and asserting that system returns 0. The log-sink and plain-file fixtures repeat the same pattern, the TLS fixture uses mkdtemp but removes its directory with std::filesystem::remove_all, and the zorvane client helper has its own variant. I plan to add a small RAII type in the platform testing headers, temp_dir_t, which takes a tag. Each fixture then holds one as a member and derives m_dir from its path. That removes the shell dependency and the hard-coded /tmp. The directory also gets cleaned up when the fixture is destroyed, even after an assertion fails.

Member order matters here. m_tmp has to be declared before m_dir so that it is constructed first, before the initializer for m_dir calls path(). SetUp still relies on m_dir for override_host_executable_path. TearDown keeps resetting the hooks and settings but no longer deletes anything. The type lives in the Core_Platform::testing namespace. Inside Core_Platform, an unqualified name like testing::Test would then resolve to that namespace instead of gtest, so the plain-file fixture has to spell it ::testing::Test. The existing tests should keep passing unchanged. A test of the helper itself should confirm that the directory exists while the object lives and is gone with its contents once it is destroyed.